The embed test file has drifted from the project's formatting style. One call splits a string literal mid-line, and the `part` string in the script-include test is aligned to the `=` sign instead of being wrapped. Other test files show the same drift. These files should be brought back in line with the house formatter so that formatting checks pass and later diffs stay limited to real changes. Test behaviour must not change.

The embed tests format a few expressions by hand. The expected bytes for `sub/b.bin` are written as two adjacent literals, `"\x00\xff\x01"` and `"binary"`, inside one `std::string_view` call with a length of 9. In `ScriptsCarryTheirPartsIndentedAsTheMarker`, the multi-line `part` string has each literal aligned under the first one after `=`. Both layouts differ from what the formatter produces. In the other test files the formatter also rewraps long argument lists and designated initializers, and reorders `<string_view>` after `<string>`, so this is a sweep across files and not a fix to one test.

I will apply the formatter's layout by hand. The `string_view` arguments go one per line, which keeps the two adjacent literals separate. This matters, because merging them into one literal would let `\x01b` be read as a single hex escape and change the bytes. The `part` literal moves to a continuation line with a four-space indent. Every token stays the same, so the tests assert exactly the bytes they asserted before. The only check needed is that the suite still builds and passes unchanged.